The PgServer ValuesMapToCells test issues a separate SET TIME ZONE plus SELECT round trip for every case in its table. As the table of type expressions grows, the test gets slower and noisier. It should check the same column types and cell JSON for every case, under the same far-from-UTC session time zone, using a single query.

Right now the loop over `cases` sends one statement per expression: "SET TIME ZONE 'Asia/Kolkata'; SELECT <expr> AS v". It then asserts a single column and compares `data_type` and `cell_json` of row 0, column 0. Each case costs a full round trip and re-sets the time zone. Nothing in the checks needs the cases isolated, because each expression yields one value in one row. I can join all the expressions with ", " into one SELECT, run it once after the SET TIME ZONE, and index column i against `cases[i]`. This keeps the time-zone guard and the per-case SCOPED_TRACE.

A few consequences follow. The column-count assertion becomes `std::size(cases)`, so a case that silently drops or merges a column fails loudly. I drop the "AS v" alias, since nothing reads the column names. One query failing now fails every case together. The trade-off is acceptable because the error display still names the problem. The trace still tells me which expression's type or cell is wrong.